When a balance cannot be computed, the report shows "Berechnung nicht möglich: " followed by the reason sentence. On the page and in the plant values, that reason is printed as raw text. Its formula signs are not set the way every other sign on the page is set. So the reason looks different from the rest of the document, and the notation check of the pages flags it. The reason's signs should be set consistently everywhere it appears: in the text block above the table and in the plant-value reason. The tests should insist on this.

Right now both places that print the missing-calculation reason paste `BilanzStand(v).Satz` or `stand.Satz` straight after the "Berechnung nicht möglich: " prefix. `BilanzGrundAusgeben` does this for the block above the table, and `AnlagenwerteGrund` does it for the plant sheets. Everywhere else on the page, sign names go through `FormelzeichenSetzen`, so the reason is the one place where sub- and superscripts stay as plain text. The fix is to run the sentence through `FormelzeichenSetzen` at both output sites.

I could set the signs once, where the sentence is built in the balance state. But `Satz` probably serves other purposes as plain text, and storing set text there would mix presentation into the model. Setting the signs at the two sites that print it keeps `Satz` plain. It also matches how the other signs of the page are handled.

The test in `OffeneFensterBilanz` compares the flattened page text with the expected reason. Once the signs are set, the flattened text no longer contains `stand.Satz` verbatim. `FlachGesamt` reads each piece of a set sign as its own run, so spaces appear between the pieces. I therefore need a helper that flattens a sentence the same way. It runs the sentence through `FormelzeichenSetzen`, splits the result with `FormelStuecke`, treats each piece as a run followed by a space, collapses spaces and newlines into single spaces, and trims the end. Then the search string is the prefix plus the helper's result. This needs the header that declares `FormelStuecke` and `TFormelStueck`.

The plant-sheet check used to match only the first 20 characters of the sentence, probably to dodge exactly this mismatch. With the helper it can match the whole set sentence, which is a stricter test.

The page check should also call `SchreibweisenPruefen` on the recorded pages and expect no findings, printing `BefundeText` on failure. That pins down that the reason's signs are now set like all the others. It needs the page-quality header from the testing pages. One edge case: a sentence that starts or ends with a sign piece. The collapsing and trimming in the helper should still line it up with `FlachGesamt`'s output, but I should check that at least one of the test states actually contains a sign. Otherwise the test proves little.